Writing a configuration can silently overwrite a change that another program or dialog made after we read it, so that edit is lost. The write should go ahead only when the device still holds the configuration we started from. Otherwise it should write nothing and say so.

Today WriteConfigurationBlock sends whatever block it is given. A read, an edit and a write are separate steps, and nothing checks that the device's bytes are still the ones that were read. I am adding WriteIfUnchanged(block, expected, changed). It opens one handle, reads the current configuration, compares bytes 0..347 with expected, and writes only on a match. The same handle matters. As I understand it, the device's sharing rule keeps any other writer out while the handle is open, so the check and the write cannot be split by someone else's write. A separate ReadConfigurationBlock before the write would leave that gap. On a mismatch, *changed is set, nothing is written, and the outcome is kRequestFailed. Callers then have to tell this apart from an ordinary failure by looking at *changed.

Callers need an untouched copy of the bytes they read to pass as expected. So ReadDefaultConfiguration now fills a caller-supplied dest instead of writing straight into g_pConfigImage, and on failure dest is left untouched. The other call sites still need a look. Tests should cover three cases: a match writes the block; a mismatch leaves the device unchanged, sets *changed and returns kRequestFailed; and a read failure leaves *changed false.